The settings window does almost nothing at present. It opens with a single Cancel button that closes it, and it does not restore or save its position. It has no way to edit the client, configuration and working-folder paths, the daemon options, the block-change actions or the always-on-top option. It cannot save these to the store, pass them to the running main window, or write the stop, getblockcount and getconnectioncount batch files. The window needs its full behaviour, including the platform's own path separator, so users can configure the tool without editing stored values by hand.

Today the window has a minimal control inventory holding one CLOSE_BUTTON captioned "Cancel". Its load and unload are empty, and it registers only the close click. The failure hooks already route errors to the main window through report_failure and clear_failure, and I keep them as they are. Everything else is missing, so the main window never gets configuration from here, and no batch file is written.

I want one place that owns the field names, because the same groups appear in load, in Save To Registry and in the main-window hand-off. These groups are the four path fields, the four option tick boxes, the two action texts and the five derived full paths. I'll hold them in small constexpr tables so each step can loop over them. The first three full paths are the batch files, and saving them needs only that prefix. So I keep kFullPaths ordered with the batch files first and keep a count beside it, rather than building a second list that could drift. The displays the batch files take their text from form their own short table. The inventory now needs every control these handlers touch. That probably belongs in a fuller definition elsewhere, and I need to check it.

Load order matters because setting a tick box's value fires its click handler. So DASH_DISABLE_DAEMON_EQUALS_TEXTBOX is cleared first, the paths are restored before the ticks, and the ticks are restored before the action texts. AlwaysOnTopTimer_TICKBOX is ticked at design, so its handler, which changes the main window, runs only when the stored value is not 1. After the ticks, the composer timers start at 1000 ms, so the three command displays fill one second later. Then the action boxes are enabled or locked to match their ticks. The back colour changes only inside set_action_box, which means it changes only when a handler actually ran. The separator goes into BACKSLASH_TEXTBOX in the constructor from services_.conventions.separator. Path joining and composed lines then follow the platform with no branching in the window.

Each composed line is a plain concatenation of box texts through join_texts. I keep the three composers as separate functions that mirror the display boxes, rather than one parameterised builder. The stop line has no redirect tail. The other two each add an arrow box, the working folder, the separator and a log name. Writing out the sequences keeps each line easy to check against what it should produce.

Save To Registry stores the placement, fields, ticks and action texts. It then derives all five full paths and pushes the update and run options, the client name and the paths into main_ directly. That is the only route configuration takes into the running main window, apart from the always-on-top handler. After that it stores the paths and changes the close caption to "Close". Save Bats derives only the batch paths, from the current working folder, and writes one line per file through services_.files.write_line. A throw there stops the handler and leaves earlier files in place, and the existing handler_failed reports it. The daemon ticks control each other. Unticking dash-daemon disables and clears disable-daemon. Ticking disable-daemon disables dash-daemon and switches the piece to " -daemon=0". Close disables the timers before closing, so nothing composes against a closed window.

Tests should check a few things. Load must restore the placement and apply each tick before the next is read. Each display should hold the expected concatenation one second after load, using the platform separator. Save To Registry must update the main window's controls and store the five paths. Save Bats must write exactly three files with the display texts and stop at the first failure. The daemon tick boxes must move the option piece between empty, " -daemon=1" and " -daemon=0". Close must stop the timers, and unload must save only left and top.